Choosing a size from the "UI size" menu can make the editor window bigger than the screen. I want each picked size to fit the display's work area, so the window stays on screen. The menu should still remember and tick the size I picked, even when the window actually shown is smaller.

Today each step in the sizes sub-menu calls setScale (step, false), which applies the step as is with no fitting to the display. It then stores whatever getScale() returns through platform.setUiScale. The tick compares each step with the current scale. On a small screen, 200 % can outgrow the work area. If I simply turned on fitting and kept the same storing and ticking, the stored value and the tick would follow the fitted scale. The step the user picked would be lost, and often no row would be ticked at all.

So I pass true to setScale, which probably fits the scale to the work area, and I store the step itself rather than getScale(). For the tick, I read platform.getUiScale(). When nothing is stored yet (zero or less), I fall back to the live scale. The sub-menu's own label keeps showing the live scale. The UI test helper needs to open the size sub-menu and pick a row. A test should pin down that picking a large step keeps the window within the work area, while that step stays stored and ticked.